The Thermal look carries its own fast path: a 4097-entry palette table used only when shortcuts are on, next to a literal per-pixel palette used on plain-chain threads. That leaves two copies of the same colour map to keep in step, and frames can differ slightly between the two paths. Thermal should produce one colour mapping on every thread, with the table speed-up handled generally by the engine.

Today thermalMap computes luminance with 0.299/0.587/0.114 weights and walks five piecewise-linear stops, and ThermalMapOp::apply loops over RGBA pixels calling it. The effects file also has a private ThermalTableOp that samples thermalMap into a table and falls back to thermalMap for luminances outside 0…1. It picks between the two ops with shortcutsOn(). The engine probably has a generic luminance-mapped op that builds such a table itself, so I make ThermalMapOp derive from engine::LuminanceMapOp with those weights. That base wants a colour for a given luminance, not a whole pixel, so I split the stop logic into thermalPalette(float lum, float* rgb). thermalMap stays as a thin wrapper that computes luminance, calls the palette and keeps alpha, so other callers and tests still work. ThermalMapOp::apply goes away, and the header declares thermalPalette and colourAt.

Elsewhere, renderThermal keeps one static palette op, drops the table class and the shortcut branch, and uses softBlur. The palette itself must not change. I still need to check how LuminanceMapOp treats luminance outside 0…1, since the old op sent those pixels to thermalMap. A test should check that thermalPalette and thermalMap agree at every stop and at the ends of the range, including values below 0 and above 1.